When the paging engine starts while the database is busy, as it is while the autosave writes its image, the connect and type-loading queries give up after the normal short reply wait. Start-up then fails for no real fault. Start-up should be able to wait longer for each database reply than a running engine does. Later retries should reuse what is already open. Any reply that arrives later than the normal wait should be logged, so that a stalled database can be diagnosed.

At present open_handle always sets handle->poll_limit to kPagerPollLimit, so the connect reply is awaited with the same patience as every later query. query_db sends, waits once with receive_from_db, and reports -2 if nothing comes within that limit. At start-up a held database looks the same as a dead one, and the paging thread gives up. I want the caller to choose the patience. So open_handle takes a poll_limit parameter, defaulting to kPagerPollLimit in the header so existing callers keep their behaviour. It stores that value before sending "connect", which means the connect reply itself gets the longer wait.

I prefer passing the value in over changing kPagerPollLimit globally, because a running engine must not hold a job up for long. The Pager side can then raise the limit only for one Start attempt and put kPagerPollLimit back afterwards. Initialize needs to tolerate a retry. It reuses an open queue and endpoint, passes -1 for reply_queue when the endpoint already exists, and skips open_handle once handle.number is set. It passes handle.poll_limit through as well.

For diagnosis I time each request from just after the send until a usable reply arrives. If the elapsed milliseconds exceed kPagerPollLimit * kPollMs, which is the wait a running engine would allow, I log it through DebugOut with the command text. In open_handle the timing covers the loop that skips non-numeric replies, and it is logged only on success. In query_db it is logged before the "ERROR: " check, so a late error reply is also recorded. A test should hold the database on the connect or a type query longer than the normal wait and check that Start still succeeds within the longer reply_wait_ms.